The direct-cell range prompts in `direct_ranges` are hard to read and maintain. Each of the four questions (max a, min a, max b, min b) rebuilds its own prompt string and its own validation message inline. The two "min" checks are near-copies that differ only in the letter and the bound, so wording fixes or tweaks have to be made in several places and can drift apart. I'd like this tidied so the prompts and error messages a user sees stay exactly as they are now, but the shared pieces are defined once.

Right now `direct_ranges` calls `ask_checked` four times. Each call builds a prompt of the form "  <label> (default <compact_real(def)>): ", passes the default and 2, and supplies a lambda returning an empty string on success or an error message. The `positive` lambda returns a `const char*` from a ternary, so the bmax check wraps it in `std::string(positive(v))` to keep the return types of its two branches consistent. The amin and bmin lambdas have the same shape. Each tests `v > 0.0 && v <= max` and builds "  ** Xmin should lie between 0 and Xmax (<max>) **". Only the letter and the captured bound differ.

I plan to add a local `side` helper that takes a label, a default and a `std::function<std::string(double)>`. It assembles the prompt and forwards to `ask_checked`. The labels keep their trailing padding ("Min a to end scan  ") so the prompts still line up. I'll change `positive` to return `std::string` directly, because `side` takes a `std::function` returning `std::string`, and that removes the wrapping in the bmax check. For the two min checks I'll add a factory `below(name, max)` that returns a lambda capturing the letter and the bound by value. By-value capture matters here: `amax` and `bmax` are already fixed when `below` is called, so nothing can dangle. The message is built by starting from `std::string("  ** ")` before appending a `char`, which avoids pointer arithmetic on a literal.

The bmax check stays a bespoke lambda. It is a different rule, comparing against amax with its own wording, and forcing it into `below` would change the text. I won't make `below` fully generic over message text. Only two callers share that wording, and a letter parameter is enough. The prompts are built only once per call, as before. The validators are now type-erased through `std::function`, which costs little for an interactive prompt. I should check that `<functional>` is included.

A test should feed answers through the console and pin the exact prompt strings and error messages. That covers a non-positive amax, an amin above amax, a bmax above amax, a non-positive bmax, and a bmin above bmax. It should also confirm that accepted values land in `ss.min1`, `max1`, `min2` and `max2` as before. Boundary values matter too: amin equal to amax should be accepted, and zero should be rejected.